When a script is played back, whether catching up to the wall clock or run straight to its end, it always runs to the target moment or to a command it cannot take. A breakpoint hit on the way cannot halt it. Playback should stop right where the breakpoint fires so the user can inspect the machine at that point.

Today the playback's RunTo keeps taking commands until Until, the script's end, or a command it cannot take, and then advances the time to Until. RunToEnd loops the same way with no upper moment. Neither has any way for the caller to ask it to stop, so the clock's halting flag, set when a breakpoint hits, only takes effect after the whole run. I'm adding an optional std::function<bool()> Stop to both, defaulting to empty so existing callers keep their behaviour. I check it before each command. In RunTo I also skip the final Advance to Until when stopped, so the time stays where the breakpoint fired instead of jumping ahead.

A callback fits better than having the playback know about the clock. The clock already owns FHalting and can hand in a lambda that reads it. An empty function must count as "never stop". A test should pin down that a stop mid-script leaves the time before Until and leaves later commands untaken, and that a stop asked for at the start takes nothing and does not advance the time. The declarations need <functional>.